GetPrivateProfileStringW does work proportional to the buffer size the caller claims, not to the answer. Many games pass a huge size as "plenty of room", and the call then allocates and zero-fills a narrow scratch buffer of that many bytes. This makes a trivial INI lookup slow, or makes it fail outright when memory runs short. The wide call should cost only as much as the value or default it returns. Its results must stay unchanged: the same text, the same truncation for small buffers, the same trimmed default, and the same double terminator for section or key listings.

Today Qin_GetPrivateProfileStringW converts its arguments to ANSI with AnsiArgument. It then builds a std::string of max(size, 2) bytes and calls Qin_GetPrivateProfileStringA into it. Finally it converts the returned count of bytes to UTF-16 and stores that with one terminator, or two when section or key is null. The scratch string exists only so the ANSI function has somewhere to write, yet it is sized by the caller's size argument. A game that passes something like 0x7FFFFFFF as "enough" makes us allocate and clear that much memory for a few characters. That can be slow, and it can probably throw when the runtime's heap cannot hold it.

The ANSI function's logic breaks into two questions: what the default reads as, and whether the profile holds the key. I'll pull these into two helpers. Fallback trims trailing white space from the default, treating null as empty. ProfileValue returns the key's value as a view into a caller-owned text string, or nullopt when any of section, key or file is null, the profile cannot be read, or FindPlace does not find the key. Qin_GetPrivateProfileStringA then reads almost as before. It stores the fallback with its terminator count up front, so the caller's buffer holds the default even on the miss paths, and it returns Store of the value when there is one.

For the wide version I won't make the ANSI entry point take a flag or a growable buffer. I'll skip it and call the helpers directly. The answer is the ProfileValue result, or Fallback of the converted default. The text string and defaultA both live to the end of the function, so the views stay valid. Before conversion I cut the answer to max(size, 2) − terminators bytes. That is the number of bytes the old scratch buffer had room for once its terminators were reserved, so the conversion work is bounded by the answer rather than by size. The old comment's point still holds: every ANSI code-page character is one byte, so a byte cut is the old character cut. The final Store into the wide buffer applies size and the terminators exactly as it did before.

I have to read the bounds carefully. With size 0 or 1 the max gives 2, so a one-terminator call keeps at most one byte and a listing call keeps none. I believe this matches what the old ANSI Store put in the two-byte scratch buffer, but I still need to check Store's truncation rule to confirm that the returned count lines up. Listings remain unsupported and still return the default with two terminators, because terminators is still computed from whether section and key are both present. A null default still yields an empty string.

Nothing outside this file needs to change for this. The new code does need <optional>, and it already relies on std::max being available, as the old code did. Elsewhere the project is making similar "don't size work by the game's numbers" fixes, and there is an AllocationLimit test helper. That looks like the right tool for checking this one too.

A test should call GetPrivateProfileStringW with a very large size under a small allocation limit. It should pass once for a present key and once for a missing one, and expect the correct value, or the trimmed default, with the right return count. It should also compare the W and A results for small sizes (0, 1, 2, and a cut in the middle of a value) and for a null section or key. This pins down that truncation and the double terminator are unchanged.